Three tests in the SensorTestRun suite need the simulated box in a "no measurable speed" state, where the "RPM" request answers with an error. Each of them builds that state itself by repeating the same four steps: configure, take the scenario, add the RPM fault, start. That repetition hides what the tests are actually about, and it invites the copies to drift apart. The fixture should offer one obvious way to start the box answering normally except for the speed. The tests should keep their behaviour exactly as it is today.

Right now OscilloscopeAsksForTheSpeedOnceAndHalvesThePoints, OnlyTheWindowAsksForTheSpeed and AFaultInsideALoggingIsLoggedAndTheRunGoesOn all start the same way. Each calls configure(), copies scenario() into a local ventrix::sim::Scenario, and pushes a fault {"RPM", 0, FaultKind::Err, 0, {}}. Then each calls start(s). The setup is identical in all three. The code differs only in what each test does afterwards. My plan is to lift that preamble into a protected fixture helper. I'll place it next to the other small helpers such as countOf and commLog, and add a one-line comment saying the box answers everything except RPM.

I considered a variant that takes a list of faults, or a flag on start(). The three callers need exactly one fault, though, and nothing else here suggests more variations. A narrow, descriptively named helper reads better at the call site than a general one. If later tests need other faults, they can still build a scenario by hand as they do now. The helper has to keep the exact order: configure() first, then scenario(), because scenario() probably depends on the configured state. It must also keep the exact fault fields, so the behaviour of the three tests does not change. Other tests that add different faults or no faults stay as they are.

No new test is needed, since this is pure restructuring. The existing three tests are the check. They should still pass unchanged, and so should the others. In particular, the askManualRpm prompt counting still has to show one prompt in the oscilloscope case and none without the window. The logged fault in the third test also still has to appear. If any of these differ afterwards, the helper's setup diverged from what the tests used before.